Two tests sit in suites that are the wrong place for them. The styled-view suite checks the status column's tab handling, and the main-window suite drives the Find dialog's regular-expression search. Both suites should keep only their own concerns.

StatusColumnUsesTheStylesTabSize sets a tab size of 2 on the view. It then checks GetColumnPos: point (2,0) maps to column 4, the origin maps to 0, and (9,0), which is past the line, clamps to the line's end at 6. That is column arithmetic, not the taking, giving up or saving of a style, which is what the neighbouring StyledView tests cover. FindNextWithAnExpressionSelectsTheMatch needs a dialog hook and the widget headers QCheckBox, QComboBox, QLineEdit and QPushButton, plus resources/dlg_find.h. It checks that the regex match "[0-9]{2,}" selects (4,0)–(6,0) and that no messages appear.

I am taking both tests out. I am also dropping the includes that only the find test used, so the window test file has no stray dependencies. The window and styled-view suites can then stay focused on their own behaviour. Before I do this, I still need to confirm that the tab-size column mapping (including the past-the-end clamp) and the regex Find Next selection are covered somewhere else, probably closer to the code that does the work. If they are not, those cases need a home first.